Skipping forward one record is slower than it needs to be when a table has index orders attached but none is selected. The records are still read in physical order, so the quick step should apply, giving the same result as the general path.

StepOnQuietly is the quick path for moving to the next physical record. It gives up and returns false if anything needs the general path, and one of those checks is ActiveOrder(). As I read it, ActiveOrder() probably reports true in more cases than "records are being visited in index order". A table with orders attached but order 0 selected still moves in natural order, so the quick path is being refused for no reason. I will test the condition that matters directly: orders_ is present and orders_->Selected() is non-zero. When orders_ is null, the check fails and the quick path can run.

I would rather not change ActiveOrder() itself, because its other callers probably depend on its present meaning; that still needs a look. The remaining guards stay as they are: table_, dirty_, eof_, Heard(), Shared(), the count bound and SetDeleted. A test should open an index, leave order 0 selected, skip, and get the same next record and recno as the general path. With a real order selected, it should confirm that StepOnQuietly returns false.